Report files are written as UTF-8, so anything outside plain ASCII, such as an accented letter or the euro sign, shows up garbled in an ordinary text editor that expects the 8-bit Windows code page. Reports should be written in that code page, with each write still ending in CRLF.

Right now Core::write_text_file appends "\r\n" to the text and calls toUtf8(). For ASCII that is invisible, which is why the current text_file test passes with "one" and "two". Non-ASCII characters come out as multi-byte sequences, though, and an editor reading the file as cp1252 shows them as junk. I want to run the same text plus CRLF through encode_cp1252 instead. That is probably an existing helper, but I still need to confirm how it handles characters that cp1252 cannot represent. The append and overwrite paths and the error path for a missing folder stay the same. Only the bytes change.

The test should pin down the exact bytes rather than just checking the round trip. I'll append "café €" after "one". The é should be the single byte 0xE9. The euro sign is the interesting case, because cp1252 maps it to 0x80 while Latin-1 has no mapping for it, so 0x80 shows that the encoding really is cp1252. Both writes should still end with CRLF.